The winners window on the draw screen, the one with the prize filter, the grid and the photo thumbnails, has no way to export the winners' names. It also does not show the draw log's head, the short text that identifies the recorded draw. Operators want to export from here, the same way the reset page of the setup program will allow. They also want the log head visible under the thumbnails, so it can be read aloud or photographed as proof. The head should stay current after the list is refreshed, after the window is shown, and after a winner is voided.

Today the winners window, TFormxszj, builds a left panel. Panel1 holds the prize combo box and two buttons, "显示所有照片" at x 8 and "作废此中奖人" at x 112, each 97 wide on row y 40. The thumbnail list ImageEnMView2 takes the whole right side, from x 321 to the window's full width and height. There is no export action and nothing shows the draw log's head. The reset page in the setup program is getting both features. The shared pieces live in drawlog/ui: ExportPrompt, with its run entry point and kCaption, and LogHeadLabel::refresh. I want the draw screen to reuse them and not grow its own copy of the export dialog or the head formatting.

The export button goes on the same row as the other two, at x 216 with the same 97 by 25 size. That follows the existing 104-pixel step and still ends before the panel edge near 321. Its caption comes from ExportPrompt::kCaption, so both places read the same. The click handler, exportClick, only forwards dbhouse, hooks and this to ExportPrompt::run. It is public, as on ResetPage, so tests can call it directly.

For the head I take a 24-pixel strip off the bottom of the thumbnail view and put a QLabel there. It starts a few pixels inside the view's left edge, at x 325 with width width() − 329. I make it selectable by mouse so the text can be copied, and give it an 11-pixel font so a long head fits on one line. A separate window or a tooltip would defeat the point, since the head has to be visible when someone photographs the screen. A status bar doesn't fit either, because this form doesn't have one. The label's contents come only from LogHeadLabel::refresh, wrapped in a private showLogHead.

The edge cases are the points where the log can change while the window exists. refresh() reloads records when a winner is recorded or voided elsewhere. I call showLogHead after its try/catch so the head updates even if the reload reports a DbError. I presumably rely on LogHeadLabel handling its own read failures, which still needs a look. FormShow calls it after resetting the filter and thumbnail. BitBtn4Click calls it after a void, before the "done" info, so the message appears over a current head. The clear button, BitBtn1, should also be checked in case it changes the log. Geometry is set once in buildControls from the current size. If the window resizes later, the strip may not follow. That matches how the view was placed before, but it is worth confirming.

The header needs exportButton() and logHeadLabel() accessors, the two new members, exportClick and showLogHead. It also needs QLabel available, which it probably already has through the existing labels. Tests should check the following. The export button exists, sits on Panel1 and carries kCaption. The head label is non-empty after show. It changes after voiding a winner and after refresh(). Clicking export reaches ExportPrompt through the hooks and not a real modal dialog.